The XAUUSD freshness signal is missing until the first tick arrives. After a start, or a restart during an outage, "no tick for N minutes" alerts have nothing to compare against. Ticks stamped in milliseconds, or by a clock far ahead of ours, are silently recorded as zero delay, which hides bad data and flattens the delay histogram. The exported retry wait stays stale while the feed is up. The feed can now end for new reasons (ping timeout, read idle, undecodable data), and the scrape must report them.

Right now a local Writer struct builds the text format here. Label sets are hand-assembled strings such as `outcome="..."`, and a comment claims the values never need escaping. appendQuotes emits the last-received timestamp through the `latest` lambda, which writes the family but skips the sample while `q.ticks` is zero. Disconnects other than close frames come from a two-slot `disconnectsOther` array, indexed by hand as read_error and message_too_large. The delay histogram takes every gold tick, with a negative delay clamped to zero. The build-info family is written at the end of appendProcess.

The freshness problem comes from that lambda. `lastReceivedAt` has no sample until a tick comes, so an alert on its age cannot fire from startup. I will seed the gauge through a new `recordStart`, called before any thread starts. I then move its output out of the `latest` group so it is always emitted. That is why appendQuotes splits three ways. appendCounts holds the counters, plus a new implausible-stamps family labelled `kind="milliseconds"` and `kind="ahead"`. appendTiming holds the two histograms and the always-present receipt gauge. appendLatest keeps the tick-gated gauges and gains the skew gauge. On the recording side, `recordGold` runs the stamp through `judgeStamp` and observes delay only for plausible stamps. The others go to `millisecondStamps` or `aheadStamps`, and skew is set as stamp minus receipt.

I am not extending Writer. I want this file to use a shared `Exposition`. It takes labels as name/value pairs and takes sample suffixes like `_bucket`, `_sum` and `_count`. It should also own number formatting (`appendNumber`) and build info (`appendBuildInfo`), so string concatenation and to_chars are no longer repeated here. counter and histogram become free functions over it. Those shared pieces probably live in a common header, and I need to confirm that their label handling matches what the old strings produced. The disconnect loop now walks `kDisconnectReasonNames` from index 1. Index 0 is `closed`, which is still reported per close code from `closes`. So the three new reasons appear without further edits here, and the loop relies on the enum and the name array staying in the same order.

Edge cases. The `closes` entries still print only when non-zero, while every other reason prints even at zero. A tick a little ahead, judged plausible, still clamps to zero delay so `_sum` stays monotone. The histogram's `_count` must still equal the +Inf bucket, and reading both from one cumulative value keeps that true. Skew may be negative or positive and is shown only once a tick exists. The undecodable disconnect reason is distinct from the undecodable-messages counter, so I am updating that counter's help text to say such messages are passed over and the feed stays open. The same goes for `quotecheck_feed_up`, whose help must mention the ping and idle endings, and for the retry-wait help.

Beyond this file, `FeedMetrics` replaces `disconnectsOther` with a `disconnects` array sized by the reason names, and `recordDisconnect` indexes it by the enum. `recordAttempt` sets the retry wait to 0 before raising `up` on `opened`, so a scrape that sees the feed up never sees a stale wait. Exporter startup must call `recordStart`. The feed code that detects ping timeouts, idle reads and undecodable endings still needs a look, to be sure it reports those reasons.

Tests should pin down three things. A fresh exporter with no feed must expose the receipt timestamp, bracketed by the clock before and after construction, while the tick count is 0. One tick two seconds old, one stamped in milliseconds and one an hour ahead must yield one of each implausible kind, a delay `_count` of 1, an empty `le="1"` bucket, and skew between 3500 and 3600. The existing check that every family has HELP and TYPE before its samples must keep passing.